When a study run writes both a summary output and a tests file, a problem with the second file is only found after the first has already been emptied or cut back. A typo or unwritable path can then wipe out results from an earlier run. Every output should be checked before any of them is changed, and an existing file should be emptied only once all outputs are known to open.

Right now RunStudy opens the outputs one after the other through a single helper. For a fresh run it truncates o.out. For a resumed run it first calls resize_file to cut o.out back to keepBytes. Only after that does it work out freshTests and open o.testsOut. So if the tests path cannot be opened, the summary file has already been emptied or shortened, and the run stops with that damage done. I want all checks to happen first. I will compute freshTests up front. Any file that is going to be continued, and is not "-", gets a writability check with CheckWritableLater before anything is resized. The fresh files are then opened together with OpenOutputs. That function gets the path, or an empty string when a slot is not fresh, so the indices 0 and 1 stay fixed. It empties existing files only once every open has succeeded. Only after all of that do the continued files get resized and opened in Append mode.

A simpler option would be to reorder the calls so tests opens first. That only moves the problem, because then the tests file would be the one left truncated when out fails. OpenOutputs probably also refuses two names that point to the same file. For that reason, SameFile now makes paths absolute before weakly_canonical, so "same.txt" and "./same.txt" count as one file when neither exists yet. Tests should cover three cases. An unwritable tests path must leave an existing summary file untouched, for both a fresh run and a resumed one. A resumed run should still keep its bytes. And out and testsOut given as two spellings of the same path should be rejected.